The fast and professional exFAT recovery paths each carry their own copy of the code that reads and locates the exFAT boot region. The copies can drift apart and invite mistakes. There should be one shared way to find the boot region of an opened partition or image.

Today CFastExFatRecovery::OpenVolume and CProfessionalExFatRecovery::PrepareWalk each set the boot-region byte budget to main plus backup at 4096-byte sectors. Each converts that budget to a count of device sectors, with a minimum of one. Each reads at most that count, clamped to the partition length, from the partition start. If nothing was read, each returns the read error, or kReadFault when there was no error. Then each runs FindExFatBootRegion over the bytes that did arrive. Both classes now hold a shared source object with device, start, sectorSize and sectors, so I can move this logic into the exFAT shared file. There it takes that source and gives back the geometry plus a found flag.

I return "not found" through a flag rather than an error code because the two callers react differently. The fast path turns a missing boot region into kInvalidParameter. The professional walk simply returns kSuccess without geometry. A read failure must still surface as an error. The constant moves here with the function. A test should cover a partition shorter than the sector count, so the clamp holds. It should also cover a zero-byte read, which must report kReadFault, and a successful read with no valid boot region, which must set found to false.